Every blit or flip to the primary surface builds a fresh full-screen image, copies it into the saved last visible image, and then the host copies it again. A game that blits many times per frame does this allocation and copying each time. I want the visible image produced and handed to the host with less copying and allocation, and with the same pictures shown as before.

Today `ComposeVisibleLocked` returns a new `HostFrame` by value. `Blt`, `BltFast`, `Flip` and `FlipToGDISurface` hold it, release the DDraw lock, and call `DDrawPublishVisible`. That function takes the lock again to assign the frame to `lastVisible`, bumps `visibleCount`, and then submits it. So each blit costs one allocation, one copy into `lastVisible` and a second lock round trip. The host copy happens after that.

I will make compose write into a caller's frame and reuse its storage. `PublishVisibleLocked` will compose straight into `DDraw().lastVisible` and call `DDrawPublishVisibleLocked` while the lock is still held. The image then cannot change while the host copies it, and there is no separate copy step. Because of that, `FlipToGdiLocked` and `FlipToGDISurface` no longer need the out-parameter. Compose returns false when nothing is visible, and in that case I should probably not publish at all, so a stale image is not resubmitted. The host's store lock is now taken under the DDraw lock, so the reader side of the frame store must not call back into DDraw. That needs checking where the store is read. A test should pin down that each blit or flip to the primary increments `visibleCount` once and leaves `lastVisible` matching the composed pixels. FlipToGDISurface with nothing moved should publish nothing, and repeated blits of the same size should give the same image.